Small widget helpers are scattered and duplicated. MouseUpAction is mixed in with unrelated input helpers, and several forms each define their own copy of MakeLabel and a horizontal-line strip. I want each helper defined once in a shared place that any form can include, so the copies cannot drift apart.

This file currently defines MouseUpAction next to NameKeyLimit. MouseUpAction installs itself as an event filter on the widget it watches. On MouseButtonRelease it runs its action only if the release point lies inside the widget's rect, and it always returns false so the event still reaches the widget. It has nothing to do with key limiting. The measur form is to include core/widgets/mouse_up.h, so the class should live in that header and its source file with the same behaviour. I will move it there unchanged, not rewrite it in this file. That includes the rect check and the header comment that keyboard clicks do nothing.

Other code has to change with it. The local MakeLabel in the monitor file and in measur goes away, and so does Strip in measur. They give way to a shared make_widgets header, with MakeLine replacing Strip and setting the same object name and HLine shape. Every other user of MouseUpAction probably needs its include updated, and I still need to check the build files. A test should check that releasing the mouse inside the widget fires the action, releasing outside does not, and a keyboard click does not.